Checking a whole declaration is slow because every monthly remuneration amount on each employment link is trimmed, validated and converted to a number again by each monthly rule that looks at it: the remuneration, below-contract, ten-times-previous and hours checks. Each month's amount should be interpreted only once per link during the full check. The existing rule functions must keep giving exactly the same results to their current callers.

Today each monthly rule takes the raw QString. CriticaRemuneracaoMensal tests Vazio, runs FormatoNumerico with width 9 and Zeros, then calls valorDigitos. CriticaRemuneracaoAbaixoContratual calls valorDigitos again, and the ten-times and hours rules probably do the same. In criticaRemuneracoes the loop over m from 1 to 12 keeps the previous month as a QString starting at "0", so that month is read a second time as "anterior". I'll declare in the header a small value that holds the trimmed view (from Aparado) and the cents from LeValorArmazenado, using -1 when the text is unreadable. I'll add overloads in a vinculo namespace that take it. The old QString functions become thin wrappers, so other callers keep working unchanged. I could cache inside each function instead, but reading once in the loop and passing the result along is simpler, and the previous month can carry over as an already-read value.

The edge cases are what I have to watch. Empty text must still give 0315. Anything that isn't nine digits, or that reads as -1, must return FormatoNumerico's own code, so its messages don't change. Zero returns kOk as before. The value keeps a view, so the text it reads must outlive it. That's why the initial "anterior" needs a static zero string. While I'm in CriticaRemuneracaoAbaixoContratual I'll move the cheaper tipoSalario and vinculo tests ahead of the date checks. All of them must pass, so the result is the same. Tests should check that both the wrapper and the new overload give identical codes for empty, non-digit, short, zero, ceiling and below-contract inputs.